Checking or surveying a large stringer CSV takes too long, and reading rows looks like a large share of that time. Reading should get faster without changing any results. In particular, a row must never carry over values from the row before it. A row whose section is empty or unknown should end up with empty section-property texts, and that behaviour should be documented.

Right now `StringerCsvReader::next` resets `entry.stringer = Stringer{}` for every row. That builds a whole sheet of texts from scratch each time, only for most of them to be overwritten straight away. For a large table this reset probably costs more than parsing the row. Instead I'll reset only what the reader owns. The grade goes back to `Grade::Q235B`, and the section, input and property texts are written every row. The other texts keep whatever they held at start. I still need to check that nothing downstream writes into them and expects them back at their defaults.

The catch is the property texts. Today they are filled only when `findSection` succeeds. Without the full reset, an empty or unknown section would leave the previous row's catalogue values in place. So I'll look up `found` once and always walk `propertyKeys`. Each text gets `propertyTexts(*found)[i]` when the section is found, and is cleared when it isn't. This depends on `propertyTexts` returning entries in the same order as `propertyKeys`, which I should confirm. The header comment needs to say that without a section the property texts are empty. A test should read a valid row followed by an unknown-section row and an empty-section row, and assert that the property texts of the last two are empty.